The model catalog command carries its own private check for whether the runner script exists. Any other command that starts the runner script has to repeat that check. The "is the runner script there" rule should live in one place, beside the code that runs the script, so every caller applies the same test.

Right now ModelCatalogCommand::fetch bails out with nullopt when there is no runner script path, or when the anonymous-namespace helper somethingIsAt finds nothing at it. That helper is a bare ::stat call, which follows links. It says nothing about readability, because finding that out is the runner's job. The check belongs to RunnerScriptCommand, which already owns running the script (run, withPath). Keeping it private here would probably mean copying it into any other command that launches the script.

I'll add a static RunnerScriptCommand::isPresent that keeps exactly the same stat semantics. A dangling link still counts as absent. An unreadable file still counts as present and is left for Node.js to reject. This file then drops its helper, its namespace block and the sys/stat.h include, which moves to the RunnerScriptCommand source. I'd use stat rather than std::filesystem::exists so the behaviour doesn't shift. Tests should pin down three cases: a missing script, a dangling symlink and an unreadable file.